The rotational viscometer simulator only knows its built-in drilling mud, whose stress comes from a fixed, temperature-dependent Herschel-Bulkley curve. So nobody can check whether an analysis of its records recovers the right rheology, because the true parameters are unknown. Users want to start the simulator with a fluid of their choosing: Newtonian, Bingham, power-law, Herschel-Bulkley or Casson, with values in the usual field units. They also want to set the 10-second and 10-minute gels. Bad input should be refused with a clear message and not silently accepted. The help text should describe the new options.

Today main parses --rate, --silent, --noise, --custom and --seed into SimOptions and passes those on. The stress in every record comes from fluidStress(rate, fahrenheit). That is a fixed mud that thins as it warms, rounded to the 5 dyn/cm2 resolution. The gel column of the default result is a constant 25 at 6 rpm and below. Neither can be steered from outside, so a fitting routine has nothing known to be compared against. I am adding two optional fields to SimOptions, fluid and gel. When either is empty, the simulator behaves exactly as now.

I need two command-line options, --fluid MODEL:VALUES and --gel G10S,G10MIN. I will keep their parsing inside the simulator library as parseFluid and parseGel. Those return an optional plus an error string, so they can be tested directly without running main. Both options take a value and fail the same way, so main handles them in one branch. It stores the result into options.fluid or options.gel, and if nothing comes back it prints "k7400r-sim: OPTION TEXT: error" to stderr and exits with 2. I do not want the atoi-style leniency that --seed gets, because a typo in a fluid parameter would quietly produce a wrong reference fluid. The parser therefore demands the exact count of comma-separated numbers. Each one has to parse fully with from_chars, be finite, and be in range: MU, MUINF and K above 0, TAU0 and TAUY 0 or more, N above 0 and at most 3. For gels, both values must be 0 or more and G10MIN must be at least G10S.

The known fluid's stress does not depend on temperature. It is given in whole dyn/cm2 rather than on the 5 dyn/cm2 grid, so that a fit can recover the parameters closely. The option's units (lb/100ft2, cP) are converted to the protocol's. Gels grow linearly up to 10 s and then with the log of the rest time. A step of at most 6 rpm after a rest starts at the gel and decays to the flow stress within 5 s. That needs peak tracking per step, which probably belongs in the simulator class.

The usage text has to list both options with their units and bounds. Tests should pin down these points:
- each model round-trips through parseFluid;
- a wrong value count, a trailing garbage character, NaN or inf, and out-of-range values are each refused with the value named;
- G10MIN below G10S is refused;
- gelStrength passes through G10S at 10 s and G10MIN at 600 s;
- the default result uses the known fluid's stress as its gel column at 6 rpm and below.